The print preview always opens at its default zoom. For wide page layouts this makes the content small and forces the user to change the zoom by hand each time. Callers need a way to ask for the preview to open zoomed to the page width.

PreviewPages builds a QPrintPreviewDialog, sizes it to 900 by 1000, hooks paintRequested to PaintPagesOn, and runs exec. Nothing sets the zoom, so the preview always starts at Qt's default. QPrintPreviewDialog has no public zoom setter, and besides the parent widget the only thing the caller passes in is the TPaintedPages struct. So the request belongs there as a boolean, default false, which keeps every existing caller unchanged. Subclassing the dialog or building a custom dialog around a QPrintPreviewWidget would be far more code for one setting.

The dialog keeps its QPrintPreviewWidget as an internal child, so I find it with findChild and set FitToWidth before exec. If a Qt version arranges its internals differently and the lookup returns null, the option is silently skipped rather than crashing, which is acceptable for a convenience setting. Any caller that wants the behaviour has to set the flag. A test should check that the flag defaults to false and that, when it is set, the preview widget's zoomMode is FitToWidth.